The command-line "add" tool cannot write a spanned (multi-volume) archive. It always produces a single file. Users who need to split a large archive into pieces of a set size have no way to ask for that. They should be able to request a spanned set and, optionally, give the largest size a volume may have. On a fixed drive the set should be named by numbering the base name. For testing the removable-drive case without real media, the tool should honour the existing simulated-drives setup. Bad sizes, and a size given without spanning, should be rejected as usage errors.

Today RunAdd builds a TZipUpdater in unattended mode and maps a fixed set of flags into AddOptions: update, freshen, move, dir-names and recurse. A second group of switches takes a value: level, root, password and temp-dir. Nothing in it reaches the updater's spanning support, so the archive is always one file. The component already has an AddDiskSpan option and a MaxVolumeSize field, so what is missing is the command-line surface for them. Exposing them is better than adding splitting logic to the tool itself.

I want to add a "--span" switch that turns on AddDiskSpan through the same flag helper the other options use. I also want "--max-volume BYTES", which joins the value-taking branch, so a missing value gets the shared "needs a value" message. The size parser should follow ParseLevel in spirit and be strict. It accepts digits only, at most 10 characters, so std::stoll cannot throw on overflow. The value must be between 1 and INT32_MAX, because MaxVolumeSize is an int32_t. Anything else gives the usage message "a volume holds 1 to 2147483647 bytes". Zero is refused, since it would probably mean "no limit" inside the component, which does not match what the user asked for. After parsing, a positive MaxVolumeSize without AddDiskSpan is a usage error, so the option is not silently ignored. I do this check after the loop so the order of the two switches does not matter.

Removable media complicates this. A disk prompt cannot happen unattended, and I want tests to reach that path without a real floppy drive. So at the start of RunAdd I call platform::LoadSimulatedDrivesFromEnvironment, which reads the file that FRETFILE_SIMULATED_DRIVES names. If it reports a problem, that is returned as a usage error before anything else runs. I need to include platform/drives.h, and cstdint for INT32_MAX. I should still check how the updater responds when a prompt is refused, so that the tool reports it through the component's last message and the non-zero exit.

The header comment and kUsage need updating. They should describe the span option and its fixed-drive naming ("Set.zip" becomes "Set001.zip" and so on), and say that a simulated removable drive refuses the prompt when unattended.

Tests should pin down several things. "--span" on a fixed path produces the numbered volumes. "--max-volume" accepts 1 and 2147483647 and rejects 0, 2147483648, non-digits, an empty value and an 11-digit value, each with exit 2. "--max-volume" without "--span" exits 2 with "--max-volume goes with --span". A broken simulated-drives file gives a usage error. Spanning onto a simulated removable drive fails rather than hanging on a prompt.